A new "page" command-line command needs to report the same window caption the person page shows, "<title> - <key of the person shown>". Today that caption exists only as a side effect of painting the page. A command that renders or prints a page cannot get the caption without a paint.

At present PersonPage::OnDraw builds outcome.caption at the end of a paint. It appends the title, then " - ", then m_pPerson->m_strID.view() when there is a current person. The caption is therefore tied to a full paint against a PageSurface. The new page command, registered with --width and --print, probably wants the caption without drawing, or at least as a separate step. I am pulling the caption assembly into a const member, Caption(std::string_view title). OnDraw assigns its result, so the painted caption stays byte-for-byte the same, and the command can call Caption directly. I could copy the formatting into the command instead, but two copies would drift apart.

The edge case is a page with no person. Caption then returns "title - " with the trailing separator, exactly as OnDraw does now, and I keep that. The method also needs a declaration in the header next to HitTest. A test should pin down both forms: "title - ID" with a person set through SetPerson, and "title - " with none.